Picture resources are referred to by file-extension paths such as app.ico and banner.gif, so every caller depends on how each image happens to be stored. I want extensionless names, and the application window icon must still load and show correctly.

Right now main builds the window icon with QIcon directly from screens::pictures::applicationIcon, which names ":/pictures/app.ico". Once the picture names drop their extensions, that bare QIcon call probably no longer finds the right data. Picture already stops constructing QPixmap itself and goes through shell::pixelsPicture, so the icon should use the matching shell::pixelsIcon. That keeps one loading path for icons and pictures, instead of patching the QIcon call with a hard-coded extension.

The QIcon include goes away here, and shell/Pixels.h comes in with the includes kept sorted. The @2x lookup in Picture now just appends "@2x" to the whole name, and questionIcon loses its extension too. A test should pin down that the icon built for applicationIcon is not null.